The synthesizer loses its sound for good when the sound server under it goes away. If PipeWire or PulseAudio dies or restarts, FluidSynth keeps writing into a dead connection. If no server answered at start, the synth stays silent until the app restarts. The media player already knows which servers actually listen and retries its audio after a stall. The synth should do the same: notice a lost server, try the outputs again every few seconds, and get its sound back once a server answers. Both parts should agree on what "a server listens" means and how often to retry.

The media player decides which libmpv audio outputs to try with a private helper, serverListens. It connects to a Unix socket path and treats a refused connection as no server, because a dead server leaves its socket file behind. The socket paths come from MediaPlayer::AudioServers::fromEnvironment, which reads XDG_RUNTIME_DIR, PULSE_SERVER and JACK_DEFAULT_SERVER once when the player is built. The player source even leaves its anonymous namespace and reopens it just to define that member. All of this lives inside the player. The synth has no way to ask whether the server under its FluidSynth driver still answers, so it cannot notice it has lost its server.

I don't want to copy the socket probe and environment reading into the synth. I'll move the struct, its environment reading and the probe into a small shared media header. The three checks become members on the struct: pipewireListens, pulseListens and jackListens. Each carries the rules the player applies inline today. An empty path, which happens without a runtime folder, counts as not listening. PULSE_SERVER being set counts as Pulse being there, since it may name a remote server with no local socket. The JACK check keeps probing the per-user path derived from the server name and uid. The player's availableAudioOutputs then reads as a plain list of questions. The order and names of the outputs it hands to libmpv stay pipewire, pulse, jack, then alsa when a playback device exists under /dev/snd, and "null" when none is found.

Other code already refers to MediaPlayer::AudioServers, the player's constructor and its event thread at least. So in the player header I'll keep that name as an alias for the shared type rather than renaming every use. The environment is still read once, when the player is made, so the event thread still reads no environment.

The retry interval should be one value for both consumers. The player's audioRetryInterval becomes the shared constant, and the synth's watch uses the same one, so the two don't drift. The player no longer needs the socket headers. It probably still needs unistd.h for other things, which I need to check before dropping it. The reflowed ao option line is only formatting.

On the synth side, I'll use the shared checks in two places. When opening a driver, a pipewire or pulseaudio driver whose socket doesn't answer is skipped, because its library would only print errors or start a server of its own. JACK stays excluded from the synth's list. A watch thread then wakes on a short tick. After FluidSynth reports an error, and every retry interval in any case, it asks whether the server under the open driver still answers. If it doesn't, the driver is closed as lost and the outputs are tried again. A sound-card driver can't tell, so it is never declared lost. This needs a mutex around the driver and its name, plus a stop flag and condition variable so the thread ends cleanly.

Tests should pin down a few things. A stale socket file counts as not listening, and an empty path counts the same. PULSE_SERVER alone makes Pulse count as present. The player's output list is unchanged for a given set of listening servers. For the synth, a test should start a sound server of its own, kill it, and check that the synth notices the loss and reopens an output once a server answers again. The test helpers are being generalised to start and end such processes without QProcess, probably for this.